vxsql cannot report its own version, while other tools such as vximport already answer --version. Running `vxsql --version` should print vxsql's version and stop, without asking for a password or needing an alias. The usage text should also list --help and --version, so the command-line tools behave and document themselves alike.

Today main parses the arguments with the CommandLine parser. On a parse error it prints the message and usage and returns 2. Otherwise it goes straight to readPassword and then to the database work, so nothing can print a version. The usage text lists the ALIAS forms, the SQL and parameter notes, the password help and the NULL note, but says nothing about --help or --version. I plan to check `o.version` right after parsing and before the password is read. That way --version never prompts on a terminal and never opens an alias. For the output I'd rather use a shared printProgramVersion helper than another printf of VX_VERSION. vximport does that by hand today, and moving vximport, vxdb and mldc onto the same helper gives one format and exit code everywhere.

The CommandLine parser probably needs a `version` field, and it must accept --version without an ALIAS. I still need to look at whether it rejects that case today. The usage gets a `vxsql --help | --version` line and short entries for both flags. Tests should check that `vxsql --version` prints a line naming vxsql, returns whatever the helper returns, and never reaches the password prompt. They should also check that the usage text contains the new lines.